The slip model (Slip, SlipSession, SlipField, the line-field helpers and the line count) sits under the app namespace and directory. Yet documents, calc, tests and benches all depend on it. It should become its own module so these consumers no longer reach into app for the data model.

Today this preview test includes "app/SlipSession.h". It uses app::SlipField, builds an app::SlipSession from the prompter and settings, and fills lines through app::数量(1) and app::単価(1). The same pattern repeats in the benchmark, the screenshot tool, the calculation-in-session test and the CUPS print tests. That is a sign the slip model is a shared domain piece that only happens to be filed under app. I am moving it into a slip namespace with a matching slip/ include directory rather than leaving app aliases behind. Aliases would keep the dependency on app alive in name, and the consumers are few enough to update directly.

This file needs only the include path, the using declaration, the two line-field helpers and the session member type changed. "app/windows/MainWindow.h" stays, because MainWindow remains in app. Elsewhere a local variable is called slip while the code also names slip::数量 and slip::kSlipLineCount. Inside the same scope that variable cannot hide the namespace, because a name before :: is looked up only among namespaces and types, so those spots need no rename. Build files and any remaining app:: references to the moved types still need a look. The existing tests should pass unchanged in behaviour.